The modal message class is still called a "sheet", though it is a plain window-modal QDialog rather than a macOS-style sheet. The name misleads readers and test writers. It should be named as what it is, and the feedback window's alerts should keep behaving exactly as they do now.

In FeedbackWindow::alert, a MessageSheet is built with the title, the informative text and a single "ОК" button. It gets the object name "feedbackAlert", and when thenHide is set, its answered signal hides the window. Then it is opened and alertShown is emitted. The class itself is a QDialog with Qt::WindowModal and ordinary dialog window flags, so calling it a sheet is simply wrong. The rename to MessageDialog touches its header and source, BatchRenameSheet, the properties dialog in the search window commands, and the file-ops openSheet/currentSheet helpers, which become openDialog/currentDialog.

Here I only swap the include, the type and the local variable name. The object name "feedbackAlert" stays, because the feedback test finds the alert by that name. Renaming it would break the lookup for no gain. The test's dismiss helper has to look up MessageDialog instead, answer button 0, and then check that no child with that name is left. That does not show whether the answered connection still fires the hide. Other object names change, such as "propertiesSheet" and "batchRenameSheet", so any other tests that look them up probably need a check too.